The all-nearest-neighbours search over the bucket tree has its own serial-or-OpenMP loop over buckets. It covers per-thread setup, exception capture, stop checks and progress. The DBSCAN code carries a near-identical private loop of its own. Two copies of this delicate pattern can drift apart, and any fix to error handling or cancellation has to be made twice. The bucket walk should live in one shared place that both users call. Behaviour must stay the same, including the 256-node chunks for the nearest-neighbour search.

Today AllNearest runs serially when the tree has fewer than 64 nodes or when UsableThreads(workers) is at most 1, with one searcher. Otherwise it opens an OpenMP parallel region. Each thread builds its own searcher inside errors.Run, and every thread still enters the dynamic-256 loop even if its searcher failed. The loop skips when there is no holder, a non-bucket node, or a stop. Exceptions go to task_errors and are rethrown after the region, with Progress reported every 1024 nodes. The DBSCAN file has the same shape as a private EachBucket template, with a fixed chunk of 128 and no UsableThreads clamp.

I'm moving that template next to bucket_tree in the tree header, so the header now pulls in the interrupt, memory and parallel headers. It takes a chunk argument: AllNearest keeps 256 and DBSCAN passes 128, so neither schedule changes. The clamp through UsableThreads moves inside the helper. DBSCAN's callers will now get clamped too, which probably makes no difference if threads_ was already clamped, but I should check that. The holder comes from make() and is declared with decltype(make()), so it has to be default-constructible, assignable from make(), testable as a bool and dereferenceable. A unique_ptr of searcher fits that, so AllNearest's body just forwards own.search, own.rows and own.scratch into BucketNearest.

Tests should confirm that the neighbour results match between the serial and threaded paths, on trees on either side of the 64-node threshold. An exception thrown in make() or in body must still surface once, and a stop request must still end the loop. DBSCAN's output should stay unchanged.